The control's tests repeat themselves. Nearly every load or commit test asserts the arrow pointer by hand, and the journal tests keep a separate test for "a load or a commit empties the undo stack" that duplicates setup other tests already do. The snapshot helper reads model cells through raw indexes and a magic date-column number, and the random-edit helper is a sprawling switch. I want the same guarantees kept, with each stated once and in the place where it naturally belongs, so the suite is shorter, clearer and easier to extend.

Right now the journal tests' state() walks each list's model row by row. For every row it reads columns 0 to 6 by index, blanks column kDateColumn (5) when dates are not wanted, and then appends the two labels and a "commit on"/"commit off" line. It works, but it ties the snapshot to model layout numbers. The driver probably already offers per-row access through ids(view) and cell(view, id, column), with named columns like Name, SortKey and Updated. If so, I can build each line from the row's id plus the cells from Name through SortKey, and blank Updated when withDates is false. I also want to put the labels and the commit state at the front and shorten that last entry to "on"/"off". The ordering only has to be consistent, because the snapshots are compared with each other and never with literals. I still need to check that the Name to SortKey range covers the same columns the old 0 to 6 loop did, and that Updated is the column that was number 5. Otherwise the comparisons either stop catching changes or start tripping on timestamps.

The random-edit helper has eight cases. Several of them share their first step: 0 and 1 click a row and then a button, while 2, 3, 6 and 7 all highlight several rows before acting. I can fold these into an if chain. Kinds below 2 click the row and then press add or delete. Kind 4 double-clicks, and kind 5 saves a fee. Every other kind highlights first, then does ctrl-right for 6, a drop for 7, and the add-all or remove-all button for the rest, using remove-all when kind is 3. For kinds 0 to 7 this gives exactly the same actions in the same order. I should confirm the random bound never produces anything outside that range, because the final else would now quietly treat such a kind as add-all.

loadsAndCommitsEmptyTheStack checks three things: a load clears the stack, a failed commit keeps the stack and the pending changes, and a successful commit clears both. Each of these already has a better home. The randomized undo/redo test ends in a known edited state, so I can commit there, expect a non-empty body, and expect the stack count to be 0. That assumes the page's default post reply is a success, which I should confirm in the driver. pendingChangesAreToldAndShown ends with pending changes after a redo, so I can reload vendor 12 there and assert both that nothing can be undone and that nothing is pending. The failed-post case belongs in the commit tests' retry scenario. There, after the error the stack must still be able to undo, and after the retry that goes through it must not.

The arrow-pointer checks are scattered over the load, commit, network-fault and retry tests. Every one of those tests should leave the pointer as an arrow anyway, so DriverTest::cleanup can assert it once before it resets the driver, and the copies in individual tests can go. The network-fault helper can merge its remaining two checks into a single QVERIFY.

The fee panel test also checks that clicking the read-only box selects its text and that moving the focus away drops the selection. That part is not about "Update", so I want to keep only the path where pressing Update focuses the box with "7.5" selected and typing replaces it. The name and comment should say exactly that.

The tests then need to pin down the same properties in fewer places. A load empties the stack. A commit that fails keeps it, and one that goes through empties it. Every test finishes with the arrow pointer. The snapshot still ignores dates only when asked to.